Fault injection for the I/O tests lives inside the production stream code. Every read and write on a handle stream checks a global fault state, and the check resolves the descriptor's path through /proc/self/fd. Shipped code should not carry a test-only hook with Linux-specific path lookup on every I/O call. The tests that simulate a full disk (ENOSPC) or a failing device (EIO) must keep working exactly as they do now. The injection should be owned by the test support code rather than the base library.

Today the base stream code declares a `base::fault` namespace with `FailWritesUnder`, `FailReadsUnder` and `Disarm`. `HandleStream::Read` and `Write` call `FaultAllowance`, which reads `/proc/self/fd/<fd>`, compares the path against the armed folder under a mutex, and trims the byte count. `Moved` then reports the injected errno when a call was cut short. All of this runs in production, and it also ties the stream to raw `::read`/`::write` loops of its own.

I am moving the stream onto the file helpers in base/File.h. `ReadFull` returns an `IoResult` with the byte count and a `std::error_code`, so `Moved` becomes a plain "record error, advance position" of done bytes. The injection moves out to a test-support header, support/FaultyFiles.h, under `testsupport::fault`, and keeps the same three calls and argument shapes. One test passes a plain `dst.Path().string()` and another passes a path expression like `tmp / "src"` directly, so the new signatures probably need to accept a path, or something convertible from one, and not only a `std::string`. The test-side implementation presumably hooks in below the stream, at the file-helper level. How it intercepts I/O still needs a look, because it no longer lives in the stream itself.

Each test that used `base::fault` now includes the support header and switches to `testsupport::fault`. That covers the writer-safety, exceptions, backup-run and pipeline tests. The ScopeExit and destructor guards stay, so a throwing `Zip()` still disarms. The tests must still pin down three things. ENOSPC has to surface with "No space left on device" and leave the old archive and volumes intact. EIO has to skip only the broken file with the reason "Input/output error". Declined files must never be read. A zero or negative count should now return 0 without touching the handle.